Case-insensitive text comparison is written out by hand in several places: a local upper-casing helper and an std::equal over the tail for suffix checks here, a separate lowercasing lambda for the ".exe" check in the system-function items, and an uppercased copy of the stem for device-name detection. Each spells out ASCII case folding by hand. The wanted outcome is a single shared way to compare text ignoring case, so these checks stay consistent and are easier to read and maintain.

Today EndsWithNoCase runs std::equal over the tail of the text with a local Upper that folds only 'a' to 'z'. IsDeviceName copies the part before the first dot into a std::wstring, trims trailing spaces, uppercases the copy with std::transform, and then compares it against CON, PRN, AUX, NUL and the COM/LPT forms. The system-function code has its own lowercasing lambda and std::equal just to drop a trailing ".exe". I plan to use the shared text/Strings.h helpers, EqualsNoCase and StartsWithNoCase, taking wstring_view, so no copy is needed. EndsWithNoCase becomes a size check followed by EqualsNoCase on the last end.size() characters. IsDeviceName keeps the stem as a view, trims spaces with remove_suffix, and compares case-insensitively. The digit check on stem[3] does not depend on case, so it stays as a plain range test. This also removes the <array> include and Upper from this file.

A few edge cases need to keep working. A name with no dot has find return npos, and substr then takes the whole name. A stem that is all spaces ends up empty. "com0" and "COM10" must still be rejected. I should check that EqualsNoCase folds at least ASCII the same way Upper did. Tests should pin mixed-case "Con.txt", "lpt9 ", "NUL", and suffix checks where the text is shorter than the ending.